When an image whose Z values are not a length is saved as MDT, the values come back wrong. A real scan whose Z unit is "uni" with quantity "Unknown", or an image in volts, reopens as Angstrom topography with every value ten times larger. Picometres and millimetres are mislabelled in the same way. Saving such an image and opening it again should give the same numbers. Non-length data should reopen as counts ("uni", "Unknown") with its values unchanged. Real lengths should be stored with their correct scale. Today a plain save-and-reopen silently corrupts data.

Right now StoredZStep handles "A", "um" and "deg" and sends everything else down one fallback: it multiplies the Z step by ten and stores the Angstrom code. That factor is only correct for "nm". A "pm" or "mm" unit comes out at the wrong scale. "uni", "V" and anything else that is not a length get relabelled as Angstrom heights, ten times too large. The reader's ZUnitOf already maps any code it does not know to {0.1, "uni", "Unknown"}, and real files carry code 13 for that case. So the clean inverse is to write non-length units under that code, with the step divided by the same 0.1. The values then survive exactly and read back as "uni".

I will name the code kCounts and the step kCountsPerStep, and use the constant in ZUnitOf's default, so the reader and writer share one number. For lengths I will use a small table of Angstrom factors: pm 0.01, A 1, nm 10, mm 1e7. "um" keeps its own code and "deg" keeps its own, as before. An alternative would be to leave unknown units as Angstrom and only fix the scale, but that still turns volts into heights, which is the very problem. Volts will lose their label and read back as "uni". The format has no text for such a unit, so that loss is unavoidable. I need to note that in the comment.

Tests should check the Z unit code in the written header bytes for each case (5, -2, 0 for lengths, 13 for "uni" and "V") and the unit and scale read back. The real code-13 sample file should also be saved and reopened as "uni Unknown", with min and max equal to the original within one stored step.